On X11 the main window stays above the desktop panels, but while the settings dialog has focus it no longer does, and panels can cover the main window. Whenever the settings dialog is active, the main window should stay over the panels as if it were active itself. Otherwise panels intrude on the full-screen view while the user edits settings.

Right now frmNebulor::LoadedSettingsDialog lazily creates frmSet_Refresh_Data and hands it back. The main window gets nothing when the dialog gains or loses focus. The manager probably lifts the main window over the panels only while it is active, so focusing the dialog drops that. The main window already has an eventFilter, which it uses for the rate-label tooltips. I want to install it on the dialog once, at creation, inside the isNull branch. That way the window sees WindowActivate and WindowDeactivate and can ask the X11 helpers to keep it above the panels. This is simpler than subclassing the dialog or wiring a signal, and the lazy creation gives exactly one installation point.

Before that, the file needs the x11_window_manager include. The filter must recognise the dialog with a qobject_cast on the watched object, not through the guarded pointer, because the dialog still sends events while it is being destroyed. A test should pin down three things. Activating the dialog keeps the main window over the panels. Deactivating it releases that. Destroying the dialog must not touch a null pointer.